Storing into an array at the largest 32-bit index makes the grow-to-fit step compute index + 1 in 32 bits, which overflows. That store should fail cleanly, like any other oversized growth, without clearing the array or touching memory it does not own.

Today `GSArray::SetSize` takes an `int32_t`. Both growth callers, `GSArray::SetElement` and the `ASTORE` handler in the interpreter, already know the index is non-negative and at least the current size, and they pass `index + 1`. When the index is `INT32_MAX`, that addition is signed overflow. In practice it probably wraps to a negative value, so `SetSize` takes its `n < 1` branch, clears the array and returns true. The caller then writes element i into storage that was just freed.

I could guard against `INT32_MAX` in each caller. Widening the parameter to `int64_t` is simpler: callers compute `int64_t{index} + 1`, and the existing "too large" path rejects the value. I still need to check that `Reserve` takes a type wide enough for the 64-bit count and returns false past `kMaxElements`, so the value is not narrowed before it is checked. Once `Reserve` succeeds, casting to `int32_t` for `size_` is sound. The header comment should state both the limit and why `n` is 64-bit.

Tests should cover:
- `SetElement` at `INT32_MAX` returns false and leaves the array intact.
- `ASTORE` at that index fails with `ER_ArrayOutOfBounds`.
- `SetSize` with a value below 1 still releases everything.
- Ordinary growth still zero-fills.